The load report only carries a loader-specific status with its own success value. Meanwhile, other operations report success as a bare bool, so callers have no shared way to tell how something ended. Report records also have no size, so a newer library cannot add fields without breaking hosts built against an older header. We want one result vocabulary across the interface, and load reports sized by the caller. Existing checks of the report, including the fuzz check, need to keep passing.

The fuzz check loads arbitrary bytes through the memory stream callbacks into a plain XmLoadInfo and checks status against XM_LOAD_WHOLE, XM_LOAD_TRUNCATED and XM_LOAD_HEADER_CUT. It requires that a module comes back exactly when the load was whole or truncated, that the truncated flag matches, and that a header cut only happens below FIXED_HEADER bytes. The header is changing so that the report carries `result`, an XmResult in which XM_OK replaces the loader's own whole value. The report also begins with `structSize`, and the library writes only as far as that size. An uninitialised record would then have a garbage size, so the caller has to fill it before passing it in.

The invariants themselves stay the same; only the names move. I set up the record with XM_INIT_RECORD, which zeroes it and sets its size, and compare `result` against XM_OK where it used to compare against the whole value. The truncated and header-cut names stay the same. Keeping these checks is what pins down that the renaming did not shift which inputs count as loaded. The other tests that read the report need the same treatment, and the loader must set structSize on its own copy.